When `ombrisk-cli grey` writes a PNG, the output is a full-colour file, even though the display picture is entirely grey. A grey picture should be saved as an 8-bit greyscale PNG, which is smaller and says what it is. The usage text should describe that output accurately.

The `grey` command loads PICTURE the way the desktop program loads its display picture. It then writes that picture to IMAGE with SaveImage. A name ending in .png, in any case, gets a PNG from our encoder. Any other name gets a 24-bit bitmap whose blue, green and red bytes are equal. For the PNG case the current usage text in kGreyUsage says only "a PNG". Every pixel of the display picture is grey, so storing three equal channels is wasted space. The encoder should write 8-bit grey whenever every pixel is grey. Spectrograms and display pictures both qualify.

I am making the choice in the encoder, based on the pixels, rather than adding a grey-only path for this command. That way every caller of SaveImage benefits. A picture with any coloured pixel still goes out as colour. The bitmap branch stays as it is. Besides the encoder itself, I need to update the SaveImage comment and reword kGreyUsage to say "8-bit greyscale PNG". A test should write `grey` output to .png and check that the colour type is greyscale, the depth is 8, and the pixel values round-trip. A second test should check that an image with one coloured pixel stays colour.